In the document forms, typing lines into the body grid feels incomplete. Pressing Down on the last row should start a new line. Pressing Insert should add one before the current row. Escape while a line is being typed should drop only that line and keep the document being added.

Today the grid is a plain QTableView as far as keys go. Down on the last row does nothing, and Insert does nothing. In TfrmDouble::FormKeyDown, Escape falls through to the document-level handling, which probably cancels the whole add. I give DBGrid its own keyPressEvent. It applies only when the grid is editable, the dataset is active, no cell editor is open and the key has no modifiers. Down on the last row calls append, Insert calls insert, and both run through guarded so a failure is reported. If the last row is already an untouched new record, Down does nothing, so no second empty record appears. In the form, when focus is in the body and cdsBody1 is editing, Escape cancels only that dataset and returns.

Tests should pin down several things. Append moves to row 4 and a repeated Down adds nothing more. Insert goes before the current row, so recNo stays 2. A read-only grid stays in Browse. In the document test, Escape in the body returns cdsBody1 to Browse while recordMode stays Add.